Naming the controls for screen readers makes startup slower. At start, and again after nearly every action, over four hundred controls get their name and description set. Each time, Qt creates and caches an accessibility object for the control, even when no screen reader is running. This costs about a sixtieth of startup time. The wanted outcome is that a screen reader still hears the same names and descriptions for every control, in every language, and still hears when they change. People who don't use a screen reader should not pay for this work.

Right now nameControls works out a name and a description for each Box. It compares each one with accessibleName() and accessibleDescription(), and calls setAccessibleName and setAccessibleDescription only when the value differs. Skipping unchanged values already avoids repeat work, but the first pass at start still sets every control. QWidget's setter creates and caches an accessibility interface for each widget whether anything is listening or not. That creation is the cost. The same-value check can't help, because on the first pass every value is new.

There is already a custom interface class, a QAccessibleWidget subclass that reads kRole from a dynamic property to report the role. I will keep the name and description the same way, as dynamic properties next to kRole. Then I override text() so that Name and Description come from those properties when they are set, and fall back to QAccessibleWidget::text otherwise. The interface reads the properties whenever it is finally created, so nothing is lost by creating it late. For changes, a small helper compares the property's string with the new words and returns early if they match. Otherwise it stores the new value. Only when QAccessible::isActive() is true does it post a NameChanged or DescriptionChanged event, so a screen reader that is listening still hears about the change. One edge case: a property that has never been set reads as an empty QString. A name that is really empty would then count as unchanged. But name always falls back to b.name, and the description falls back to the name, so this should not matter.

Tests that read b->accessibleName() would now get an empty string. They should ask through QAccessible::queryAccessibleInterface(w)->text(Name) instead, which is what a screen reader actually hears. The test should check that every stop has a spoken name of at least two characters in every language, that the canvas names the current tool, and that "Red" is still spoken for the matching colour control. Any other code that reads accessibleName() on these controls probably needs a look as well.